When the clip audit is on, a window can draw less than the whole of a text, and the test trace never records it. Tests and scripts need a trace line naming the window title and the cut text, once per window and text, so truncated labels can be caught.

This header documents the test trace format as a table of events with their fields, and declares writers for the events: recovery, menu and overview entries, among others. The clip audit (ui/clipaudit.h) can notice that a window drew less than a whole text, but nothing here gives it a way to write that into the trace. So tests cannot assert that a label fits. I am adding a "clipped" event with the fields TITLE and TEXT, documented in the same table. It gets a traceClipped(title, text) declaration next to traceOverview. Its implementation follows the other writers: it writes the fields only if testTraceOn(), through the shared escaping writer, so escaping stays the same as for every other line.

The "once per window and text" rule belongs to the caller in the audit, not to this function. The writer logs every call, so the audit probably has to keep its own record of pairs it has already reported. I still need to check how the audit calls this. A test should turn on the trace and the audit and draw a text that is too wide. It should expect exactly one "clipped TITLE TEXT" line even after repeated redraws, and none when tracing is off.